Facts about each LZH method are scattered and hard-coded in several places. These include the method count, the dictionary size per method, and the position-code width and count the static decoders use. Keep them in one shared place so the decoder, the header reader and other code cannot drift apart.

Right now decodeInitStatic works out the position-code layout inline. For dictBits up to 14 it uses 14 codes of 4 bits. Above that it uses 5 bits and dictBits + 1 codes. Elsewhere, the method table and wideStretch are sized by a literal 13, and dictBitsForMethod keeps its own table of bits. The method constants live in the member header. Any other code that needs the position-code layout for a dictionary size, probably an encoder or an archive scanner, would have to copy this branch. So I'm moving it next to the other method facts and calling positionCodeFor(dictBits) here. Including that shared header from the decoder avoids pulling in the whole member header.

The helper has to give exactly the same values at the boundary. 14 bits must still give 4 bits and 14 codes, and 15 must give 5 bits and 16 codes. At the top of the range, 19 must give 20 codes. A test should check positionCodeFor at 12, 13, 14, 15, 16 and 19 against these values. It should also check that the static methods still decode their known sample archives.